Posting JSON to one of our HTTPS service endpoints fails when the service presents a self-signed certificate. Deployments that run the feedback service on their own hosts commonly use such certificates, so today the client cannot talk to them at all. `PostJson` should complete a request over HTTPS against a self-signed server and return the server's body, the same as it already does over plain HTTP. There should also be a regression test that exercises a real TLS handshake with a self-signed certificate, so this keeps working.

Every test in this file runs `PostJson` against the loopback `ServiceHttpServer`, which speaks plain HTTP. Those tests cover the request as the server sees it, status handling, silence with time-out and cancel, and shared use across threads. None of them involves TLS, so nothing checks how the client treats a server certificate. The failure against self-signed services is probably the client verifying the peer against the system trust store, which rejects a certificate that chains to nothing. I still need to look at `net/HttpClient` to see how it sets up TLS and what it must change to accept such a certificate.

For the test I want a real TLS server with a fresh self-signed certificate. Building TLS into the C++ test support would be heavy. Shelling out is simpler. `openssl req -x509 -newkey rsa:2048 -nodes` writes a key and certificate into `test::TempDir()` with a throwaway subject. A short `python3 -c` script wraps an `http.server.HTTPServer` in an `ssl.SSLContext(PROTOCOL_TLS_SERVER)` and answers a POST with `{"ret":0}` and a correct Content-Length. If either tool is missing, the test skips rather than fails, because a build machine without them says nothing about the client.

`test::RunProcess` fits openssl, which runs to completion. The server, though, has to stay up while the client connects, so I start it with `posix_spawnp` and keep its pid. That is why the file needs `spawn.h`, `signal.h`, `sys/wait.h`, `environ`, `<fstream>` and `TestMedia.h`. The script binds port 0 so runs never collide, and it reports the port through a file. It writes `port.tmp` and then renames it to `port`, so the test never reads a half-written number. The test polls that file up to 200 times, 50 ms apart. If no port appears, it records `-2` instead of posting. On the Python side, `handle_request` with a 20-second timeout serves at most one request, so the child cannot hang forever.

The child must go away whatever happens. So I send SIGTERM and call `waitpid` before any assertion. If the server never started, `ASSERT_NE(port, 0)` then reports that clearly instead of leaving an orphan python process behind. The POST goes to `https://127.0.0.1:<port>/v2/feedback`. It uses an IP, not a name, so no resolver is involved. The certificate's CN will not match the address anyway, which the client has to tolerate as well.

The test pins down two things: `PostJson` returns 0, and the response equals `{"ret":0}` exactly. The second check proves the body crossed the TLS connection intact, not just that a handshake happened. Before the client change this test should fail on the certificate. After the change it should pass wherever openssl and python3 are present.